A merge cannot be taken back today. The confirmation only warns that it cannot be undone. Users want an option to keep the files a merge replaces, so that they can undo the merge or discard the kept files. A merge whose program ended before its kept files were dealt with should be offered for undoing at the next start. Otherwise a mistaken merge loses data for good.

Today the main window's header declares a parameterless confirmation() that always builds its text around kText_CannotBeUndone(). The start button is enabled again only while the run is not copying. The window holds helpers for stopping and for closing during a merge, but nothing that can take a merge back. MergeRun is gaining keep-replaced preparation, undo, discard and record adoption, with Undoing and Discarding states. The window needs a small helper object that owns the undo and discard interaction. I forward-declare UndoMerge, keep a pointer to it next to the other helpers, and create it with the run in createMergeControls.

confirmation should take the question as a parameter rather than decide it itself. That way the text can depend on whether the merge keeps files and whether earlier kept files exist. A public offerAbandonedMerge, called after the window is shown, offers a merge left over by a program that ended. Undoing and discarding are not copying, so the button must check isBusy instead of isCopying. Tests should pin down that the start button stays off during an undo and that the right question appears in the dialog.